The link fields (component link, text link, message title link, message text link) can only open their selection dialog by clicking the "..." button with the mouse. Keyboard users need a way too: Alt+Down or F4 in the field should open it, as a combo box's list opens. The button's tool tip should name that key.

Right now BindLinkEvents only sets OnClick on the four select-link speed buttons. The edits themselves have no key handler, so from the keyboard there is no way into the dialogs. I'll give all four edits one shared OnKeyDown, LinkEditKeyDown. It builds the ShortCut from Key and Shift and returns unless that matches Alt+Down or F4. Otherwise it finds the button that pairs with Sender, clears Key so the edit doesn't also act on it, and calls Button->Click(), so the keyboard takes exactly the mouse's path. A form-level shortcut won't do, because which dialog opens depends on which field has the focus.

The hint text comes from SelectLinkHint, a static function that formats the same key constant with ShortCutToText, so the text can't drift from the binding. The buttons still need that hint assigned. I'm also declaring KeepKeysOnAField next to UpdatePages. It is probably there so that page shortcut keys don't swallow keys a focused field needs, but its body still needs working out. Tests should check that each field opens its own dialog, that other keys are left to the edit, and the hint text.